The 32-byte check for quotes, backslashes and control bytes exists twice, once in the AVX2 string scan loop and once in the AVX-512 kernel's first step. The two copies can drift apart. There should be one definition that both paths share, with the same behaviour as today.

Today the AVX2 `find_string_special_from_17th` loop and the AVX-512 kernel's single 32-byte step each do the same work. Each loads 32 bytes and flags bytes equal to `"` or `\`. Each flags control bytes by checking whether `min_epu8(v, 0x1f)` equals v. Each ORs any set sign bit into `high` and returns the first hit through `countr_zero` of the movemask. The AVX2 loop builds its splat constants outside the loop. The AVX-512 copy builds them inline. I want one inline function in the avx2 header that returns the 32-bit mask and updates `high` by reference. That keeps the `high` contract, including a high byte past the stop, in one place. It should carry `TAMSEL_AVX2_TARGET` so both callers can inline it.

I am keeping the return value a raw mask rather than a pointer so the callers keep their own `countr_zero` and advance logic. Hoisting the constants out of the loop no longer happens, but the compiler should still lift the splats.

Tests should cover a special byte at each of the 32 positions, no hit, a control byte at 0x1f and at 0x00, a byte at 0x20 that must not match, and a high byte that sets `high`. They should run on both the AVX2 and AVX-512 paths.